Two covariance-search tests, the one on grown nodes paying by the likelihood of their loss and the one on small gains counting as a stall, each repeat the same five lines to build a repeatable whole-data search of one input with a chosen sample count and loss kind. The duplication obscures what differs between the tests, which is only the sample count, and makes the setup harder to keep consistent. The tests should share that setup while keeping their behaviour unchanged.

Right now GrownNodesPayByTheLikelihoodOfTheirLoss and GainsWorthLessThanANatOverItsPatienceCountAsAStall each declare a RunContext, set repeatable_scores to true, set samples_per_score (100 in one, 50 in the other), set softmax_loss from the loop variable, and then call one_input_search(1, context). Nothing else about the context differs between them. That boilerplate hides the one number that matters to each test, and a third test of the same kind would copy it again.

I'll pull it into a small free helper above the tests that takes the sample count and the softmax flag and returns the BetaCovarianceState from one_input_search(1, context). Both tests then get their state in a single call inside the existing loop over softmax. I'm choosing a plain function over a fixture because the tests loop over the loss kind and need a fresh state per iteration, and a fixture would build one state per test. It only needs those two parameters, since the input count is 1 in both and repeatable_scores is always true. A short comment on it should say it is the one-input search of a run on whole data, which may grow one node, so readers know what it sets up.

The helper sets exactly the same fields to the same values as the inlined code, so each test should behave as before. There is no new behaviour to pin down. Both tests should simply still pass for both loss kinds.